The version numbers dialog header is moving out of the generic dialogs folder to sit with the main window code. This test file still includes it from the old location, so it will stop building. Its include list is also unsorted, which makes such path changes harder to review.

This test file includes "ui/dialogs/version_numbers_dialog.h" along with app, logic, ui, and support headers in no clear order. The ui and logic headers are interleaved. Once the dialog header lives under ui/main_window, that include will break the test build. The other test and source files that include the dialog need the same one-line fix. I could leave a forwarding header at the old path, but that keeps a stale location alive. Pointing every include at "ui/main_window/version_numbers_dialog.h" is cleaner.

While I touch the block, I sort the project includes alphabetically: app, logic, support, then ui. Future moves will then show up as single-line edits. The Qt includes and the PrintTo helper stay as they are. Nothing changes at runtime; the only aim is a clean build. The check is that this file compiles against the new location and its existing tests still pass with no other edits.